The scalar and AVX2 chroma gather paths each carry their own copy of the loop that fills top and bottom pads. The copies have already drifted: the AVX2 one computes line offsets in 32-bit arithmetic. Both paths should pad identically, from one shared implementation.

Today each `gather` ends with a loop over `{cb, cr}` that skips a null plane. For each of the `kChromaGatherColumns` lines it copies `line[0]` into `top_pad` slots before the line and `line[count - 1]` into `bottom_pad` slots after it. The scalar copy widens the offset with `static_cast<ptrdiff_t>(c) * line_stride`. The AVX2 copy uses `c * stride` in plain `int32_t`, which could overflow with a large stride. I want one inline helper in the shared header, beside `adjusted_cr`, that widens to `int64_t`. Both kernels then call it for `cb` and `cr` separately, which also makes `<initializer_list>` unnecessary. The helper does not need the AVX2 target attribute because it is scalar code. Calling it from the always-inline AVX2 function is fine.

In the AVX2 kernel the old loop used `stride`. I still need to confirm that `line_stride` is in scope there and means the same thing. A test should check per column that the pads equal the first and last gathered values, including zero-length pads. It should check that a null plane is left alone, that a large stride is handled, and that both kernels give identical buffers.